Each command-line tool (tremvik-jet, tremvik-log, tremvik-frequenzen) carries its own copy of the code that writes UTF-8 text to the console and reports a failure on stderr with its name. The copies can drift apart. I want one shared version so that all tools keep writing the same way.

Today this tool defines its own ausgeben, which converts a QString to UTF-8 and fwrites it to the given stream. It also defines fehler, which writes "tremvik-jet: " followed by the text and a newline to stderr and returns 1. The log and frequency tools have the same two functions, differing only in the name prefix. I am moving both into a small header-only namespace, Konsole, that all three tools include. Konsole::fehler takes the tool name as a C string and builds "name: text\n". I keep each tool's local fehler(const QString&) as a thin wrapper, and I pull in ausgeben with a using-declaration, so none of the call sites in the file has to change.

The output has to stay byte-for-byte the same: the same prefix, the ": " separator, the trailing newline, and exit code 1. Tool names are plain ASCII, so reading them with fromLatin1 is fine. A test should run each tool with a bad argument and check that stderr reads exactly "tremvik-<tool>: …" ending in a newline, and that the exit status is 1. It should also check that UTF-8 text such as umlauts still comes through unchanged on stdout. Any other tool that has a copy of these functions probably needs the same treatment, which is worth checking.